Generic markup fragments have no short, readable preview for display in lists or menus, so their raw markup, with line breaks and indentation, would be shown as-is. Each fragment should offer a compact single-line summary of its markup: whitespace runs collapsed, leading and trailing whitespace dropped, and long markup shortened with an ellipsis without breaking characters.

VornickGeneralFragmentDescription stores its markup in m_markupString and overrides validationResultForDocumentType to always return a default-constructed VornickFragmentValidationResult. It has nothing suitable for display, and the fragment description interface now expects a summaryForDisplay override; the test's MarkupSnippet implements one. I'm dropping this class's validation override because it only produced the default result. I still need to check that the base class supplies an equivalent default, so behaviour doesn't change.

For the summary I walk the markup once, using isHTMLWhitespace from the foundation Text header. Any whitespace run becomes a pending space, which is emitted only before the next non-whitespace character and only if something is already in the summary. That drops leading and trailing whitespace and collapses interior runs in a single pass. I chose this over splitting into words and joining. If the result fits within 60 code units, I return it unchanged. Otherwise I cut at 60 and append U+2026. If the code unit at the cut is a low surrogate, I step back one so a surrogate pair isn't split. Tests should pin down collapsing of runs and newlines, leading and trailing trimming, exactly 60 units staying untouched, 61 being truncated with the ellipsis, and a pair straddling the boundary.